The main window and its pieces use the platform style's generic stock icons. The tray and the About box show a hard-drive icon, toolbar buttons use standard pixmaps, and every sidebar entry has the same file icon. The window has no icon of its own either. As a result the app has no visual identity, and the toolbar and sidebar entries are hard to tell apart at a glance. Give the app a distinctive coloured mark for the window, tray and About box. Give toolbar and sidebar items their own coloured symbols. The window should also open filling the screen even when no window manager honours maximise.

Today every icon comes from `style()->standardIcon`. The tray and About dialog use `SP_DriveHDIcon`, toolbar actions cast `b.icon` to a `QStyle::StandardPixmap`, and `SideBar` applies one shared `SP_FileIcon` to every button. The result depends on the platform style and carries no meaning. I'm adding a small `GlyphIcon` helper that renders a character in a given colour to a `QIcon`. That gives me branded, distinguishable icons without shipping image assets. The app mark is "澄" in rgb(61,149,255), the same blue as the sidebar group captions. I use it for `setWindowIcon`, the tray and the About pixmap.

For the toolbar, the spec entries in `MainMenuSpec` need a `glyph` string and a `colour` value in place of the style-pixmap field, so that header has to change alongside. For the sidebar I take the first character of each caption via `left(1)`. That avoids extending the side spec. I need a look at captions that start with punctuation or share a leading character. Those would give duplicate or meaningless glyphs. I also set an explicit 18×18 icon size and trim the button padding so the glyph sits cleanly.

On maximising, `Qt::WindowMaximized` is a request a bare X session ignores. So before setting that state I call `setGeometry` with the primary screen's `availableGeometry()`, guarding against a null screen. Tests should check that the window, tray and toolbar icons are non-null. They should also check that sidebar buttons carry icons, and that the window's geometry matches the available screen area after construction.